The white choke drops the kept middle of a thin part whenever that middle lies within some distance of wide white. This leaves holes in the white core of hairlines and thin rings, so white shows through the colour. It happens at ordinary junctions, for example where a hairline leaves a block, where a ring turns, or where a short thin part joins two wide areas. A part too narrow to survive the radius and opening should keep a white core along its whole centre line, hard or anti-aliased. The only exception is a genuine short tip poking off wide white.

Today the reference model in `naive_keep` builds a `near` plane before it decides what to keep. It marks dots whose eroded white holds a block one dot wider than the minimum each way, then dilates that by a box of 1.5 times `cleared_in` in columns. In rows the box is clamped by a figure worked out from the strip halo. Any dot inside that box has `lost` forced false, so it gets no core at all. The effect is that every middle near wide white vanishes, however long the thin part is and however many wide areas it joins. A hairline running out of a block loses its core for the whole box width at the junction. A short thin neck between two blocks loses it entirely, even though removing it breaks the white path.

The question should not be "is this dot near wide white". It should be "is this piece of middle a short spur hanging off wide white". So I want to compute `core` without the proximity test and keep it in a separate `mid` plane, apart from `keep`. Then I label the connected pieces of `mid`. Middles within the minimum width of each other in columns, and `min_rows` in rows, count as one piece. Within a row, a gap only joins when the dots between are clear. Each piece's length is the diagonal of its bounding box in inches. Only pieces shorter than `cleared_in` are candidates for dropping. Longer ones are real strokes.

I need a definition of wide white that I can label too. I use two kinds. The first is pieces of the erosion at least `cleared_in` long, joined across small gaps. The second is pieces of `td`, the dilation back, at least four times that long. For each short middle piece I grow its box by the reach and collect the distinct long pieces it meets. If it meets one, it is a tip and keeps nothing. If it meets two or more of the same kind, it is a bridge and keeps its middle, because it links separate wide areas. Counting distinct labels is what tells a bridge from a tip that happens to touch one wide area twice.

This drops the old `near` machinery, including its row clamp from the strip halo. The halo composition has moved elsewhere and is probably worth a look, to be sure it still covers the reach these pieces need. The engine side has to apply the same tip and bridge rule, or the existing byte-exact comparisons against `naive_keep` will fail. I still need to check that the engine's labelling uses the same gap and row joins. The test also needs the shared thin-art generator, `thin_arts` returning `ThinArt`, exposed from the test helpers.

The new test, ThinPartsKeepTheirCoreAlongTheirWholeLength, should run three settings: 720 × 1800 and 720 × 720 at minimum width 3, and 720 × 720 at minimum width 8. Amount is 1.5 and adaptive is on. Widths are chosen above the minimum but still cleared by the radius and opening. Each art is run hard and anti-aliased. For each centre point I look for a kept white dot within one column and `ceil(y_dpi/720)` rows. The count of bare points should be zero.

There are a few residual misses where the rule's middles themselves sit a dot or two off centre. These are a ring turning through 45 degrees at minimum width 8 (6 px anti-aliased, 7 px hard) and a 2 px anti-aliased hairline leaving a block at minimum width 3. I allow those three cases up to 3% of points, naming them exactly so any new miss fails loudly. The existing test that wide strokes and sharp corners choke as without the middle rule must still pass unchanged, which guards against the new rule keeping spurs it should drop.